The updater's limit on how much of a chunked feed it forwards before the download completes is going up. The test for bounded chunked feeds still assumes a ceiling under 24 MiB, which is now too strict. It should allow the new ceiling, under 32 MiB, and still confirm that the first send is incomplete and bounded.

The test ChunkedFeedsAreBoundedByTheBytesReceived waits up to 60 seconds for the server to record a chunked send. It then checks the first send. That send must not be marked complete, and its "sent" value must be below 24 << 20. That number was tied to the old limit on how much the checker forwards from a partial body. With the limit raised, a correct first send can go past 24 MiB, so the assertion has to move to 32 << 20.

I keep the comparison strict (EXPECT_LT rather than less-or-equal) and leave the complete == false check as it is. The test still proves the feed is capped by what has arrived, not that the whole payload is buffered. The neighbouring SizesBeyondThirtyTwoBitsAreRefused test covers a different limit, so I leave it alone. I still need to confirm that the constant in the checker really becomes 32 MiB and that the test server's payload is large enough to push past the old ceiling.